In a saved data list, each item's vault id (fill mode), date and extra integer (the folder index for bookmarks) are stored next to the enciphered record. The record's own check does not cover them. A flipped byte there loads without complaint and leaves an item that points at a vault the list does not hold, a folder past the end of the list's strings, or a date that is not a real calendar date. I want a load to accept these values only within their proper ranges, and to treat anything outside them as damage, exactly as it treats a record that does not decipher. That way the backup is offered and the bad values never spread further. The ignore list's dates need the same check.

Right now `TDataItem::LoadFromStream` reads the vault id word, then the date if the class has one, then the integer if it has one, and then the stored string. Only that last string goes through deciphering, and only it is checked. `TDataItems::ReadList` accepts any item that reads whole, and the ignore list's `ReadEntry` takes any double as a date. So NaN, infinity, a date before year 1, a fill mode naming no vault, or a folder index of -2 all load quietly and show up later in odd places.

I'm splitting the work. Dates are the same everywhere, so the base loader rejects a date that is not a calendar date, and `ReadEntry` does the same before reading the record. That check belongs to the shared date-text helpers. For the vault id and the integer, the allowed ranges differ from list to list, so the base loader can't decide them. `ReadList` will call a virtual range check on each item once it is read, and pass it the string block that came with it. The base version accepts anything. Bookmarks will allow fill mode 0 or the id of a vault in `VaultList`, and folder -1 or an index into the strings. Vaults will reject an id of 0. I could validate later, at the point of use, but then the data would already be in memory and could be saved back. Failing the load keeps the existing rule that a list which failed to load is never saved over its file, and the backup gets offered.

Since fill modes are checked against the loaded vaults, `LoadAllData` has to load `VaultList` before the history, bookmark and password lists. Otherwise every non-zero fill mode would look out of range. I'll leave a comment there saying why the order matters. The header comment describing the file layout also gets a paragraph explaining that these beside-the-record values are range-checked. The `LoadFromStream` comment should list a non-calendar date as one of the causes of failure.

There are edge cases at the boundaries. -693593.0 is the first calendar day and must load, while -693594.0 must fail. 2958466.0 lies past year 9999 and must fail. NaN needs care because comparisons with it are always false, so the check has to be written so that NaN falls out as invalid rather than slipping through. For folders, -1 means no folder. With one string, index 0 is valid, 1 is past the end, and -2 is below the floor.

An existing fixture gives three bookmarks the integers 0, 1 and 2. Under the new folder rule those may no longer all fall within the fixture's strings, so I'll switch them to i - 1. That also exercises the no-folder value, and the byte-exact read-back test has to expect i - 1 too.

The new test should build a one-string bookmark list with `VaultList` holding vault 3, then save one item per case and reload it. Each in-range case should load one item, and each out-of-range case should load nothing and return false. The cases are the boundary dates above, NaN, infinity, vault 4 against vault 3, folder 1 and folder -2. The removal of the file and `.bak` before each case keeps the cases independent. It should also check that a vault list containing an id of 0 fails to load. Finally, it should patch the first ignore entry's date bytes, right after the magic and the count, to negative infinity, and confirm that the load fails and leaves the list empty.